The generator dialog reads its template table only from the folder the program was started in. If that folder has no table, the user just gets a "cannot load" message and no easy way to find out where templates are meant to live. Users want the dialog to find its template folder the same way the command-line tool does, and to be told when that folder has just been created or could not be created. They also want a system-menu command that opens the folder. Separately, when the dialog reopens with a resource script it remembered, that script's dialog IDs should be offered straight away rather than only after the user picks the script again.

Right now OnInitDialog joins the current directory with the fixed name "template.tbl", loads that table, and reports any failure against the current directory. The location logic belongs in the engine so the dialog and the CLI agree on it, so I keep a TemplateLocation in the dialog. It is public so tests can preset it. When its tablePath is empty, OnInitDialog fills it from StartFolderTemplates(). If the location carries a problem, I show that problem's text and skip the load-failed message, so the user does not get two boxes for one cause. If the folder was just created, I say so. The load-failed text now names location.folder and falls back to the displayed current directory when the folder is empty. After UpdateData I call FillDialogResourceIds whenever m_strResourceFile is non-empty, so the remembered script's IDs appear in the combo while the ID box keeps its remembered value.

For the new kIdmOpenTemplateFolder command I go through an IUrlOpener pointer rather than calling the system directly. It defaults to SystemUrlOpener, and a test can swap in a recorder. OnSysCommand masks off the low four bits the same way the About command does. An empty folder, or a result at or below kOpenedAbove, shows IDS_TEMPLATE_FOLDER_OPEN_FAILED. Both front ends have to add the menu item and route the command to OnSysCommand. The tests should pin down two things. First, the remembered script's IDs are listed in sorted order on open. Second, the command opens the folder both with and without low bits set, and reports a failure exactly once.